Valuing a large tree list file in the ordinary (non-full) mode is slower than it should be. Each tree in a block is read, valued and written out before the next tree is touched. The reading and CSV writing in between push the valuation's code and price tables out of the CPU caches, so every tree pays for cold caches again. I want the non-full path to get through a block faster. The output must stay exactly as it is now, including faults, marks, and the ids of trees a plan leaves out. The full mode should keep its current behaviour.

Today the block loop in valueTreeListFile does everything per tree. It calls reader.treeOf for one tree, then either records the fault or calls valueTreeRow with base, the tree's texts and home.prices. A valuation pointer is passed only when full is set. After that it formats the line: for a plan it writes the unvalued line and pushes id, mark and summary onto the block's vectors; otherwise it appends result figures using tree.mark. Because reading, valuing and writing alternate tree by tree, the valuation's hot code and price tables keep getting evicted.

For the non-full case I want three passes per block. The first pass reads every tree into a per-block store. The second values them all back to back. The third is the existing writing loop. That needs the inputs of every tree to survive until the valuation pass, so I give ValuedBlock a vector of TreeInputs next to summaries, ids and marks. I size all four up front to block.end minus block.begin. For each tree without a reader fault I copy base into its inputs and apply overlayTree on the tree's texts. A failed overlay becomes the summary's fault, and a reader fault is carried over as before. The valuation pass then calls valueTreeInputs only on summaries that are still valued. This assumes valueTreeRow without a valuation is the same as overlay plus valueTreeInputs; I need to check that, especially that overlay faults give the same message text.

Full mode needs the TreeValuation detail for each tree, so I leave it interleaved as it is. It would need a per-tree valuation buffer to split, and that is not worth it here. The writing loop has to take the summary and mark from either source. In full mode it uses a locally computed summary and tree.mark; otherwise it uses block.summaries[j] and block.marks[j]. appendResultFigure must get that chosen mark instead of tree.mark, because in non-full mode tree holds whatever was read last.

Ids are the awkward part. Keeping the tree id from the first pass would mean holding a string for every tree, and only left-out trees under a plan need one. So after valuing, and only when plan is set, I re-read just the faulty trees with reader.treeOf and take tree.id(). The plan branch then writes the unvalued line from block.ids[j]. Since the vectors are now pre-sized, that branch no longer pushes into ids, marks or summaries. In full mode with a plan those vectors would stay empty, so I need to check whether full and plan can occur together and what reads them later. Re-reading a tree must give the same id and be cheap; that is probably so, but I should confirm treeOf is deterministic for the same chunk and index.

Block objects are probably reused, so every slot has to be reset each time. That means each summary gets TreeSummary(), each id an empty QString, and each inputs slot of a tree without a reader fault a fresh copy of base. Resizing with base as the fill value covers new slots, but not stale ones left from a previous block. Trees with a reader fault keep whatever inputs the slot holds, which is harmless because the valuation pass skips them. Copying base for every tree in the block costs memory proportional to the block size; that is a trade-off I accept.

Tests should compare output between the old and new orderings on a file that mixes good trees, reader faults and overlay faults, both with and without a plan. They should check that the plan section names the right ids in order and that marks line up with their rows. One block should be smaller than an earlier one so stale slots would show. Full mode should be confirmed unchanged.